Inbound ESP decapsulation accepts whatever next-header value the decrypted trailer carries. A packet marked as compressed is handled even on an SA that agreed no compression, and other unexpected values are not turned away either. Both decapsulate entry points should reject any next header other than plain IP, or a compressed payload where a compression method was negotiated.

Both `decapsulate` overloads call `open`, which checks and decrypts the datagram and answers the payload length, the next header and the sequence number. They then fail only when that length is negative. After that they branch on `next == kIP`, and anything else probably goes down the compressed-payload path. That path runs even when `m_compr.alg().id` is `ComprAlg::kNull`, and even for values that are neither IP nor `kESPCOMP`.

I want one private const helper, declared in the class next to `open` and `replayCheck`, that both overloads call right after `open`. Putting the check inside `open` would mix policy into the routine that checks and decrypts the datagram. Copying the condition into each overload would let the two drift apart. The helper accepts `kIP` always, and accepts `kESPCOMP` only when the compression algorithm is not `kNull`.

I still need to check whether `open` updates replay state before this rejection happens. Tests should cover four cases on each overload: `kESPCOMP` on a null-compression SA fails, an unknown next value fails, `kIP` still decapsulates, and a compressed payload still works on an SA with compression. The new `setSeq` and `reserveSpi` probably make setting up those SAs easier.